Published properties of type Variant are not supported by the RTTI layer today. A class cannot register one, there is no typed way to read or write one by name, and the streaming system silently skips them, so such values are lost when a form is saved and loaded. Currency-typed fields cannot be published directly either; only an int64 scaled by 10000 works. I want Variant and Currency properties to be first-class: registrable, readable and writable through the property API, treated correctly for default/stored checks, and round-tripped faithfully through component streaming.

Right now TPropInfo carries typed accessor pairs for ordinals, floats, strings, objects and methods, but nothing for variants. CheckPropCategory only knows Ordinal through Set, so a Variant member cannot get past registration. IsDefaultPropValue falls through to "true" for tkVariant. The writer's default branch says variants are not streamed, and the reader errors out for them. TypeInfoVariant() and TypeInfoCurrency() exist as named type objects, but TypeInfoOf has no specialization for the Currency or Variant C++ types. That means the templated registration cannot infer them.

I'll add GetVariant/SetVariant function members to TPropInfo alongside the existing pairs. The alternative would be to squeeze variants through the string or float accessors, but that would lose the VType, and round-tripping needs to keep the exact type. I'll add GetVariantProp and SetVariantProp, modelled on SetMethodProp. They check the instance and raise "not a variant property" when the accessor is missing, and SetVariantProp also raises "read-only" when the property is not writable. CheckPropCategory gets a Variant case that matches tkVariant. IsDefaultPropValue treats a variant property as default when it has no getter or when its value is empty. That matches the writer, which skips empty values. Currency needs no new accessor. The registration template can adapt it onto GetFloat/SetFloat by dividing or multiplying by 10000 and rounding with llround. The TypeInfoOf<Currency> and TypeInfoOf<Variant> specializations simply return the existing named infos.

Elsewhere, the header needs the Variants include, the new declarations and the enum value. TWriter and TReader need WriteVariant and ReadVariant that map VType to value types and back. Null and Empty must stay distinct (vaNull vs vaNil). Int64 needs its own path so large values survive. Dates must come back as varDate rather than as plain doubles. Variant kinds that cannot be streamed should raise an EWriteError rather than be dropped silently.

The test should extend the round-trip test with footers whose Variant values cover integer, string, double, boolean, Null, a date and a value of 1 << 40. After reading, it should check both VType and VarCompareValue equality. It should also pin a negative Currency value so the scaling cannot drift.